When a player switches between windowed and full screen with Alt+Enter, the game's mouse now simply lands wherever the system pointer happens to end up relative to the resized window. The cursor therefore jumps to a different spot of the picture, which is disorienting while an item is carried in a puzzle room. The wanted behaviour: after the switch, in both directions, the pointer stays over the same point of the picture it showed before, and the carried item is not dropped. The X-server tests should demand this, and their frame-rate bound should match an unreported refresh rate being taken as 60.

The X-server tests in this file run the demo under Xvfb, with and without openbox. In carryOnTheXServer they carry an item, tap Alt+Enter, wait until the window covers the screen, then call expectTheMouseStandsAtThePointer. That helper reads the unmoved pointer and waits for the game's mouse to report backBufferAt(pointer, window). So the test only checks that the game follows wherever the pointer happens to be after the window has changed under it. For the way back it even moves the pointer to the screen's middle first, so that the point still lies inside the 1024 x 768 window that follows. This is exactly the behaviour that disorients: the pointer keeps its screen position while the picture under it is scaled and moved.

I want the stronger promise. Before Alt+Enter I take the back-buffer point the pointer shows. Once the window is in its new form, the pointer, wherever the window manager put it in the meantime, must show that same point, and the game's mouse must stand on it. Both directions go through one helper, switchKeepingThePointer, which takes the form's name for messages and a predicate for "in form": covering the screen for full screen, and BackW by BackH for the window. The helper polls. It re-finds the window and recomputes backBufferAt(x.pointer(), window) until that equals the point from before, because a window manager can move the window or the pointer for a while after the first configure. The failure message gives the old and new pointer, both points and the window rectangle, so a failure under openbox can be read without rerunning. I then wait for run.waitForMouse on the same point. Keeping the point is what makes the screen-centre move unnecessary: a point of the picture is always inside the picture, windowed or not. I drop that move and add a check that the item is still carried after the switch back, mirroring the one after the first switch. I probably need to confirm that waitFor exists here and that <functional> is reachable for std::function.

One edge case is the window needing more than one step to settle. waitForWindow only guarantees the size. Position can still change, which is why the comparison re-reads the window each time instead of reusing the rectangle from waitForWindow. Rounding in backBufferAt when scaling to a non-integer full-screen factor could make an exact match impossible in principle. I compare for equality anyway, since the game should place the pointer from the same mapping. If that proves flaky, the mapping in the game is what deserves attention, not a looser test.

The profile setup is shared now: writeProfile delegates to demo::writeTesterProfile from support/game/TesterProfile.h. The ProfilesManager include and the hand-built Profile go away, so other tests do not duplicate it.

The frame-rate check in playOnXServer also has to follow the device. An unreported refresh rate is now taken as 60 rather than 100, and the device tests pin kUnreportedRefreshRate at 60. Xvfb reports none, so the bound drops from 105 to 64, with a little room because the windowed loop sleeps whole milliseconds. The comment should say so.

The tests should pin down that the pointer's picture point survives Alt+Enter both ways, with and without a window manager, that the game's mouse reports it, and that the carried item survives both switches.